The Fourier window and the printed/exported results sheet should show the same symbols. Today the sheet takes its symbol captions, fonts, sizes and slant from a fixed table, not from the window. So if a label in the window changes, the sheet no longer matches what the user sees. The sheet should use the symbols exactly as the window displays them.

LitValeursFeuille gathers the window's captions into ValeursFeuille, but the symbol legends are not among them. The sheet writer takes each symbol's displayed text, stored caption, face, size and italic flag from SymboleLegende's static table. The window now builds its symbol labels from that table. It draws Symbol-face letters as real Greek in its own face, and keeps the designed caption and face name as "legende" and "police" properties. I want the sheet to use those labels, with EcritFeuilleResultats switched to read v.Legendes in place of the table.

So I loop over f.legende and fill v.Legendes[i]. Affiche comes from text(). Legende and Police come from the properties, falling back to the text and the label's font family when a property is missing. Size and slant come from the label's font. I skip null slots and items 0 and 21, which are set from pre-existing widgets and hold no symbol. v.Legendes probably starts from SymbolesLegende(), so skipped items keep their table values; that needs a check. A test should change a label's text and caption and confirm the sheet, and the drawn diagram texts, pick the change up. It should also check that ψ keeps the "y" caption with the Symbol face and that item 27 stays italic.